The transfer optimizer tests don't build cleanly once the stricter conversion and sign-conversion warnings are on. They mix a signed int loop counter with unsigned byte counts and container indices. The wanted outcome is warning-free tests with unchanged behaviour, so the warnings can be enforced.

This file has two spots that trip the conversion warnings. In SameSeedMakesTheSameChoices, the byte count passed to Status is computed as 1000 + i * 100 from an int loop variable, and Status takes a std::uint64_t. In ConcurrentDecisionsReportsAndLookups, nodes is indexed with i % 4, which is a signed int used as a vector subscript. Other files are getting the same cleanup: casts on indices, explicit unsigned char conversions inside char loops, and renamed constructor parameters so they no longer shadow members.

I'll use explicit static_casts right where the conversion happens. Changing the loop variable types would touch more code and could disturb how i is used elsewhere, for example in std::to_string. Casting i to std::uint64_t before the multiply keeps the arithmetic in unsigned 64-bit. Since i is non-negative, the values don't change. i % 4 is also non-negative, so casting it to std::size_t is exact. The tests' existing assertions already pin down the behaviour, and no new test is needed.